The dithering engine has no test for a processing step that fails partway through a run. We need that case covered so we know three things hold. The error reaches the caller. The previously stored result is not replaced by a half-finished one. The automatic wait cursor is switched back on afterwards, so the UI does not stay stuck in a busy state.

The existing engine tests cover successful runs. They check that the caller's picture is left unchanged, that options apply from the next run, and that fw::AutoWaitCursorEnabled() is true afterwards. Nothing exercises a run that throws midway. That is where the cleanup guarantees matter: the wait cursor has to be re-enabled on the exception path too, and engine_->buffer should still hold the last good picture rather than a partial one. I need to confirm Dither actually behaves this way on exceptions. If it doesn't, it will need an unwind guard around the cursor state, and the buffer should only be stored after every step succeeds.

To force a failure, I rebind the plugin entry table with a lookup that returns nullptr for keys starting with "GrayScale(". Every other key is delegated to fw::RuntimeLookupPluginEntrypoint. This simulates a missing grey conversion without touching the engine. The test first runs one successful Dither and remembers the buffer's pointer. It then expects fw::UnsupportedOperationException and restores the default binding. Finally it checks that the cursor is enabled and that the buffer holds the same object as before. The rebinding needs the PluginHost header. If the throw escapes before the table is rebound, later tests may be affected, so a scoped restore may be worth considering.